In the default four-column file listing, a file of 1,048,575 bytes shows its size as "1024.0K". That is seven characters, so it fills the size field and runs right up to the file name. Values that would round up to 1024 of a unit should be shown in the next unit instead (here "  1.0M"), so sizes stay inside their column.

Right now the size formatter picks the unit by checking the raw byte count. 1,048,575 is one byte under a mebibyte, so it stays in kilobytes, but with one decimal place it rounds to 1024.0K. In the test, the size starts at column 1 and the name at column 8, so the seven-character result has no space before the name. The present test even accepts this, with a comment noting the size meets the name. The real issue is that the unit is chosen before rounding. It should be chosen after: if the rounded value reaches 1024, move up one unit. That is better than making the field wider or dropping the decimal, both of which would shift every other column.

The test should expect "  1.0M" at column 1 with the name still at column 8, and its comment needs updating. The same rounding edge probably exists at every unit boundary (bytes to K, M to G), so I want to check the formatter handles the rule for all units. I also need a value just under the threshold that does not round up to confirm it stays in the smaller unit. The highest unit has nothing above it, so it needs a look as well.